Turning a press on the board into a cell is done inside the game logic today. The canvas passes raw pixel coordinates and a numeric button code (1, 2 or 4), and the play code works out the cell itself. That mixes screen geometry into game rules. Tests must fake clicks by computing pixel centres, and the pixel-to-cell rules can only be tested through gameplay. The canvas should report the cell under the pointer, or no cell, along with a named button. The game should act only on cells. The existing pixel rules must keep working exactly as before.

Right now the canvas maps the Qt button to an int and hands the game the press position as floats. The helper in an anonymous namespace turns each axis into a cell index. For each axis it returns nothing when the piece size is not positive or the pixel is not finite. Otherwise it rounds pixel minus one with nearbyint, rejects anything outside -32768..32767, and returns rounded / pieceSize + 1. Because of this, x equal to pieceW lands in the cell before, and 0 still gives cell 1. The only tests of these quirks are play tests that click at raw pixels.

I want this conversion to live in the layout code as a standalone function that takes both coordinates and both piece sizes and returns an optional GridPos. The canvas will call it with its board's pieceW and pieceH. The game entry point then takes the optional cell and a Button enum. I am not keeping the int button codes, because an enum makes the dispatch on Left, Right and Middle readable. The check for "on the board but not solved" stays in the game. The new function only does arithmetic and knows nothing about board extent, so a pixel in the spare strip gives a cell such as column 4 on a three-wide board, and the game still refuses it.

The layout tests should pin these cases:
- the first-pixel rule at 10 versus 11, and 0 mapping to cell 1;
- rounding before dividing, with 10.4 and 10.6;
- the spare-strip column;
- no cell for zero piece size, NaN, infinity, a huge value, and 32768, which is one past the int16 range.

The play tests change to pass cells and Button values. The canvas test checks that presses arrive as cells, including no cell once pieceW is zero.